The host blur tests build the "WxH_levelN" part of their parameterized test names in two places. The table suite's name generator does it, and the huge-level suite's inline lambda does it again, each with its own string concatenation. If one copy gets changed and the other doesn't, the suites will name the same size and level differently. That makes filtering and comparing results across suites harder. I want a single definition of this naming, with the names that appear in test output left exactly as they are today.

Today TableCaseName pulls the Size out of the tuple and concatenates the variant name, an underscore, width, "x", height, "_level" and the level. The HostBlurHugeLevel instantiation repeats the size-and-level part of that chain in its lambda, differing only in tuple indices (size at 0, level at 1 there). The duplication is the whole problem. I'll add a small free function near PrintTo that takes a Size and an unsigned level and returns the "WxH_levelN" string. Both callers will use it, and TableCaseName keeps prepending the SimdVariantName and "_".

I could reuse PrintTo through a stringstream, but it only produces "WxH" and streams are heavier than needed. Folding the variant prefix into the helper wouldn't work either, because the huge-level suite has no variant. The level is unsigned and is printed with std::to_string. The huge-level suite includes 4000000000u and kMaxRadius32, so the helper's parameter must stay unsigned and not become int, or those names would change.

The generated test names must not change at all. Listing the tests before and after should show identical names. In particular, the 63/64 table cases and the large huge-level values should come out byte-for-byte the same. A change elsewhere drops a <map> include, and that file should be checked to confirm nothing still uses it.